Blending a run of channels with one constant weight is a hot spot in morph steps, and on x86 builds it only ever uses the baseline SSE2 code, even though almost every CPU it runs on also supports SSSE3. I want that case to be faster on SSSE3-capable machines. The output must stay bit-for-bit identical to today's per-channel blend for every pair of channel values and every weight. Builds must not require SSSE3, and older CPUs must keep working on the existing path. Blending in place, with the output aliasing an input, must still work.

Today `BlendChannelsConstant`, after its earlier checks, tests whether `CachedCheckedSinglePair(w, weight.Exact)` gives a non-zero `single`. If it does, it broadcasts that value with `_mm_set1_epi32` and hands sixteen-channel blocks to `ForEachBlock`, which calls `BlendBlockChecked`. That routine widens the bytes to 16 bits, computes the steps, adds them to the base and packs the result. Everything here is plain SSE2. SSSE3's `_mm_mulhrs_epi16` computes (d·M + 2^14) >> 15 for eight 16-bit lanes in one instruction, which is the rounded scaling this blend needs. So an SSSE3 block can be a subtract, a multiply-round and an add per half. I take the low 16 bits of `single` as the multiplier M. I still need to confirm against `CachedCheckedSinglePair` and its checking that this half is the factor whose rounding was proven exact, because the SSSE3 path is only valid if it matches `BlendChannel` in every case.

I don't want to build the whole file with `-mssse3`, because then the compiler could emit SSSE3 instructions anywhere and break older CPUs. Instead I put `__attribute__((target("ssse3")))` on just the new functions and choose between the paths at runtime with `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check runs once. Those are GCC/Clang features, so the whole path sits behind a guard that also requires `__GNUC__`. Other compilers keep the current SSE2 code. I'm not reusing `ForEachBlock` with a lambda: the lambda would not carry the target attribute, so the SSSE3 intrinsic probably could not be inlined into it. I'll write the loop directly in a target-attributed driver and mark the block helper `always_inline`.

The driver has to match `ForEachBlock`'s handling of the ragged end. When `n` exceeds `kBlock` and is not a multiple of it, I blend the last full block, starting at `n - kBlock`, into a stack buffer before the main loop runs. The output may alias `base`, so the main loop could overwrite inputs that the overlapping tail still needs. After the whole blocks are done, I copy only the bytes past `whole` out of that buffer. When `n` is smaller than `kBlock`, there is no full block to overlap, so the leftover channels go through scalar `BlendChannel` with the exact factor. When `n` is an exact multiple, no tail work happens at all.

Nothing else in the function changes. The SSE2 branch stays as the fallback when SSSE3 is missing, and the earlier checks and the non-single-pair path are untouched. `<tmmintrin.h>` is included only under the same guard.

A test should pin down exactness over the full input space rather than a few samples. I'll blend two 256×256 images that together cover every ordered pair of channel values, with red one way, green the other, and blue mixed. I'll run it for the accumulated weights 0.2, 0.2+0.2 and so on, since those sums are not exactly representable and exercise the rounding. Every pixel should be compared with `BlendOne`. Image rows are wide enough to go through the block loop, and that loop depends on the width rather than a neat multiple of sixteen.